The whole-desktop tests drive the Portal through a small helper program on a real X display, but today that helper cannot report what those tests now need to check. It does not say where the Portal window opened, so a test cannot verify placement on a scaled screen. It does not say whether the keyboard is on the Portal. It always offers one PNG chip. The `--present FILE` option is only recognised when it is the sole argument. The helper should report the window's frame and keyboard focus, take a configurable chip count, and accept its options in any order.

The helper builds a PortalController with a provider named OneChip, which returns a single PNG target for any non-empty list of URLs. It prints "ready" and then one line per event: "revealed", "selected <label>", "converting", "succeeded", "failed", "closed", plus "inside" and "outside" for the cursor. Its argument handling is narrow. `--present` is honoured only when there are exactly three arguments and `--present` is the second. Any extra option would switch that off, which is why the parsing has to change before anything is added.

The panel code is changing in two areas. Screens now convert between root pixels and Qt's logical pixels using each screen's own scale. The panel also gains keyboard handling: it takes the keyboard when clicked while keyboard-driven, and it dismisses on an Escape pressed elsewhere. Desktop tests for this need facts the helper does not print. For placement, the simplest source is the panel's own geometry, in Qt's logical pixels with y pointing down. I print it as "frame x y w h" at the moment isRevealed turns true, just before "revealed", so a test waiting for "revealed" already has the frame. Translating the frame into root pixels in the helper would copy the conversion that is under test, so I leave that to the test. The header comment states the coordinate space so nobody misreads it.

For focus, I connect to QGuiApplication::focusWindowChanged and compare the new window with controller.panel().windowHandle(). The output is "focus portal" or "focus elsewhere". The panel can get a new window handle when its flags change, which the panel side now copes with in orderFrontRegardless. The handle is read at the moment the signal fires, so comparing against it there is correct. A null window means focus left the application entirely, and it counts as elsewhere. The include for QWindow moves into the helper because it now uses that type directly.

For chips, I rename the provider to Chips and give it a count. It draws from a fixed table of eight formats: png, webp, tiff, gif, bmp, heic, avif, jxl. Labels are the upper-cased id, so "selected PNG" reads as it did before. The ring is clockwise from the top in this order, which lets tests aim at a chip by direction. The count is capped at eight so an oversized `--chips` value cannot index past the table. A zero or negative count gives an empty ring, and a non-numeric value makes toInt return 0. That is acceptable for a test tool, but a test should not rely on it. The default stays at one chip, so existing tests behave the same.

Both options are found with indexOf and take the argument after them when one exists. `--chips` has to be read before the controller is built, so the QStringList is fetched early and reused later for `--present`. Presenting still happens after start() and "ready", as before.

The tests that use this helper should check several things. The frame printed on a scaled display should sit around the pointer and lie wholly on screen. Clicking the keyboard-driven Portal should produce "focus portal". With another window focused, Escape should dismiss the Portal and "closed" should follow. `--chips` should give the expected labels when selecting in each direction. The existing tests keep their single PNG chip and should pass unchanged.